The plot canvas can fill and stroke pixel paths, but it has no way to draw a graph curve through a series of pixel points. Graphs need to draw their curves either as straight segments or as a smooth line that still passes through every data point, without each caller building paths by hand.

Today PlotCanvas has FillPath and StrokePath, which take a QPainterPath that is already in pixels. A graph that wants to connect points has to build that path itself. I want two entry points that take a std::vector<QPointF> and a QPen, which means the header needs QPointF. The straight version can hand the array straight to QPainter::drawPolyline, with the brush set to none. For the smooth version I choose a cardinal spline with tension 0.5, not a general Bezier fit, because it passes through every sample. Each segment becomes a cubicTo whose control points come from the neighbouring points, and at each end the endpoint stands in for its missing neighbour.

Edge cases: with no painter, or with fewer than two points, both functions do nothing. With exactly two points, the repeated endpoints make the curve a straight line. A test should pin down that the curve goes through each input point, that a two-point curve is a straight line, and that empty or single-point input draws nothing. Callers that draw graphs probably still need to be switched over to these functions.